The note window's background load and the editor view's background build each carry their own copy of the same two steps. One step puts the text into a document in cancellable pieces. The other makes every block's layout object off the window's thread. The copies can drift apart, so both places should share one implementation that behaves the same as before.

In NoteWindow::startBackgroundLoad, the text is converted to line feeds and then inserted through a QTextCursor. It goes in chunks of 256 * 1024 characters, and each chunk is extended until it ends just after a '\n' or at the end of the text. Before each chunk the loop checks load->cancel and returns early if it is set. Afterwards a second loop calls block.layout() on every block, so the view does not make those layout objects on the window's thread. EditorView::openText has the same two loops almost word for word. I am moving both into BackgroundDocument, next to make(). fill takes the cursor, the lines and a const std::atomic<bool>& and returns false once the stop flag is set, so each caller keeps its own early return. makeBlockLayouts takes the document.

I pass in the cursor rather than the document because openText sets a block format on the cursor before filling. This file then no longer needs the QTextBlock include. On cancel, part of the text is already in the document, as before. A test should check that fill's chunks end at line boundaries and reproduce the text exactly, that a preset stop flag returns false, and that every block has a layout afterwards.